Several integer gcd routines each define their own helper for the largest absolute coefficient. The heuristic gcd's version negates a signed 64-bit value directly, which overflows for the most negative input. I want one shared, correct definition used everywhere.

Today `heuristicGcd` gets its bound `h` from a local `height` that takes each coefficient's absolute value as `-value` on a `std::int64_t` before casting to `std::uint64_t`. For the most negative 64-bit value that negation is undefined, and nothing in the entry assertion rules such a coefficient out. The multimodular code had its own `UInt128` `magnitude`/`largestMagnitude`, and other gcd files had their own `magnitude`. These are all copies of one small idea, and only some of them handle the edge case.

I'm dropping `height` and calling the shared `largestMagnitude`, which the other callers now take from the coefficient-range header. I'll check that this file includes that header and that the helper's return type converts cleanly into the `std::uint64_t` `h`. If it returns something wider, the minimum of two 64-bit magnitudes still fits. I'll also confirm the shared helper really handles the most negative value. The choice of 2^k from `h` is untouched. A test should give `heuristicGcd` inputs containing the most negative 64-bit coefficient and check that it returns a correct gcd or declines with nothing.